The sample-to-character conversion for the signature check appears in several places: the signature checker, the log loader's text-building loop and its per-sample data loop. Each spells out the same shift-and-mask expression and its own 64-sample limit. These copies can drift apart, so the loader's text and the checker's text might stop matching. There should be one definition of how samples become bytes and of the signature length.

Right now CheckSignature clamps count to its own kSignatureLength of 64 and converts each sample with (samples[i] >> 1) & 0xFF into a local char buffer. Then it runs strstr for "VORKEN". The loader has its own kSignatureSamples of 64 and does the same conversion into frame, because the frame buffer has to keep that text for the decoder's fixed-offset reads. Its data loop repeats the shift-and-mask once more. I'll add GetSignatureText, which clamps count to the range 0 to kSignatureSamples and writes DataByte of each sample into a caller's uint8_t buffer. It returns how many it wrote. CheckSignature then calls it on a local buffer and terminates that buffer at the returned index. kSignatureSamples and kBlockSamples leave the loader's anonymous namespace, so they probably belong in a shared header alongside DataByte, and that still needs a look.

The clamp matters for two reasons. ReadMono can return a negative count, and the loader now passes it straight through without the old std::max. It also prevents writing past the 64-slot region. A test should cover a negative count, a short read, exactly 64 samples, and more than 64 samples with "VORKEN" sitting past sample 64. That last case should show it is not found.